Batch runs report how many heavenly hands and standard wins turn up, but they say nothing about how close the other deals came. I want each batch to also count its games by distance from a complete hand. That count should cover two hands: the dealer's fourteen tiles, and the first thirteen tiles of the deal on their own. This shows the shape of the whole distribution rather than only the rare wins. Building the distance tables should not count against a batch's time limit or skew its first progress report.

Today the engine works out distance through DistanceOfTiles. It adds up each tile's suit key and honour key, so the three suits share one word at 21 bits each and the honours get their own key. It then looks up the four table entries inline and hands them to DistanceOfEntries. That is fine for one hand. But the batch now needs two distances per deal, one for the first thirteen tiles and one for the first fourteen, which is the dealer's hand. Calling DistanceOfTiles twice would sum the same thirteen tiles twice for every game, and this runs in the hot loop, probably on the device too given KESTRUM_HD.

Because the keys are plain sums, I can accumulate the first kHandSize - 1 tiles once and look up the thirteen-tile distance. Then I add the last tile's keys and look up again. To do that, I take the table lookup out of DistanceOfTiles into a DistanceOfKeys helper that takes the summed keys. DistanceOfTiles calls that helper, so its behaviour stays the same. A new DistanceOfDeal reads the wall as it lies and returns only the two best values in a small struct. The callers need nothing more than best, so there is no reason to carry two full HandDistance values. Here the wall is assumed to hold real tiles in its first fourteen slots. Unlike DistanceOfTiles, it does not handle empty slots. The high suit field is shifted without a mask, and that relies on the sum never carrying past the top.

Elsewhere, the result types gain a DistanceTally with dealer and firstThirteen arrays of kDistanceSlots counts. A slot holds distance + 1, so the tenpai, shanten and complete cases need care at the boundary. The tally is carried in the sequence state and the batch tally so that it merges in block order. RunBatch calls SharedDistanceTables before the clock starts, so building the tables is not timed. I still need to check that the block workers actually fill GameDistances and that the summary and JSON output include the new tally.

For tests, I want DistanceOfDeal to agree with DistanceOfTiles on the first thirteen and the first fourteen tiles across many random walls. I want a known complete fourteen-tile deal to give the lowest slot for the dealer. I also want a batch's tally to sum to its games count in both arrays, and to come out the same whatever the worker count.